The command-line tool mishandles paths typed relative to the current folder. Adding "kick.wav" should give an instrument named "kick", and error messages should name files in full so users can find them; today they echo the path as typed. Also, "new" must never write through an existing name. A name held only by a link to a missing file currently counts as free, so the tool writes wherever the link points. "new" should report "already exists" there, as it does for a real file.

Right now runNew checks for an existing card by calling readWholeFile on the path and treating only NotFound as free. A link to nowhere reads as NotFound, so saveCard then follows the link and writes the target. The check and the write are also two separate steps. I want the name claimed in one step, with exclusive creation (O_CREAT|O_EXCL, or CREATE_NEW on Windows), and AlreadyExists reported as "already exists". If saveCard fails after that, the empty file we just made holds nobody's work, so I remove it. That needs new platform helpers createNewFile and removeFile.

For relative paths, runAdd passes args.values straight through. I expect the instrument-naming code looks for a folder separator, so a bare "kick.wav" probably doesn't yield "kick". That still needs a look. Rather than patch the naming code, I'll resolve every typed path to an absolute one up front with absolutePath, falling back to the typed text if resolving fails. On POSIX, realpath fails for files not yet made, so those get joined to getcwd, or kept as-is if they already start with '/'. On Windows, GetFullPathNameW handles both cases. loadCard, saveCard and runNew's messages then name the full path. runAdd needs storage for up to 256 resolved paths.

The tests need the spawned tool to run inside the test folder, so runProcess has to chdir there on both platforms. One test runs "add card.vxcor kick.wav missing.wav". It should pin exit status 1, an error naming the full path of missing.wav, and exactly one instrument named "kick". A second "new card.vxcor" should report the full card path plus "already exists". On non-Windows, I'll plant a symlink at the card name pointing to a missing file. "new" must then fail with "already exists" and leave the target empty.